LAS 1.3 and 1.4 files cannot be used today. Any file whose version is newer than 1.2 is refused with "Cannot handle las files of version 1.x". 1.4 data such as formats 6 and 7 is now common, so users have to convert every such file before loading it. The header check should accept LAS 1.3 with point formats 0 to 5 and LAS 1.4 with formats 0 to 10. Records may carry extra bytes after the standard fields. Each accepted file should get its own type code. LAS 1.0 to 1.2 must keep the codes and messages it has today.

Today `check_las` reads the version bytes, format and record length from the first 107 bytes of the header. It refuses any major version other than 1 and any minor version above 2. It accepts only formats 0 to 3, and then looks up a code in a 3×4 table indexed by minor version and format. A nonzero code also requires the record length to match exactly its format's length, one of 20, 28, 26 or 34 bytes. A zero code covers LAS 1.0 or 1.1 declaring format 2 or 3, and its length is left unchecked. The rejection of minor versions above 2 is the whole reason 1.3 and 1.4 files fail, and the fixed table of four lengths has no room for formats 4 to 10.

The two version families follow different rules, so I'll split the classification in two. The legacy path (minor 0 to 2) keeps its table, its exact-length check, its code 0 and its `%c` messages byte for byte. Existing tests depend on that, including the ":" that appears for format 10. The new path (minor 3 and 4) limits the format to the highest one the version allows: 5 for 1.3, 10 for 1.4. It requires the record to be at least as long as the format's fields, not exactly as long, because extra bytes are legal there. It prints the format with `%d`, since `'0' + format` would turn 10 into a colon. The version gate moves from `minor > 2` to `minor > 4`. The code becomes a per-version base plus the format. Judging by the sample-file expectations, the 1.4 base makes format 7 come out as 22. The 1.3 base has to sit above 8, and its range has to end below the 1.4 base.

I could widen the code table to five rows and eleven columns instead. That would still force one length rule on both families, and it would keep the per-format lengths private to this function. Other code, such as the layout validation in the GPS-time path, needs the same lengths and the same GPS-time flag. So the lengths and flags belong in a shared point-format table that both the classifier and its callers read. The header struct is also no longer specific to 1.2, so its name should stop saying so.

Callers need the most care. The GPS-time check switches on codes 1 to 8, treating odd as "no GPS time" and even as "has it", with 0 handled separately and everything else treated as a failure already reported. With the new code ranges that switch would reject every 1.3 and 1.4 file. Instead, I'll add a way to map any type code back to its format and ask the format whether it carries GPS time. The mapping must return -1 for -1 and 0, and map legacy codes 1 to 8 to formats 0, 1, 0, 1, 0, 1, 2, 3. The switch then only special-cases -1 and 0. The layout validation elsewhere must mirror the same acceptance rules, exact length before 1.3 and minimum length from 1.3 on, or it will report valid files as changed. Any other place that compares type codes against 1 to 8 probably needs a look too.

There are a few edge cases. A 1.3 file declaring format 6 must be refused with the 1.3 limit named in the message. A 1.4 format-7 record one byte short (35) must be refused. A format-10 record of 70 bytes and a format-5 record of 63 bytes must be accepted, since both are at or above the minimum. Version 1.5 must still get the "Cannot handle" message.

Tests should check that the real 1.4 samples get their codes, including a format-3 file with extra bytes per record, and that each new rejection prints its exact message. They should also confirm that every legacy message and code, the unchecked length for code 0 included, stays as it is.